Every picture any document decodes now goes into one cache shared by the whole run, and it stays there after the document is gone. A book that is made once and then thrown away, written or stopped, leaves its decoded pictures in memory. The same happens with one-off file pictures. A document should be able to keep its decoded pictures to itself, so they go away with it. Poster previews, which are rebuilt after every edit, should go on sharing copies across the run.

Today PdfImageStore looks up and stores decoded copies in a static DecodedCopies inside the image store's source, reached through SharedCopies(). It is keyed by content and size, capped at 64 MB, and each copy is limited to half of that. Every document and every DecodedFilePicture call feeds that one process-wide deque, so nothing a book decoded is released while the run lasts unless later copies push it past the cap. I want the cache to become an object that can be handed around, PdfDecodedCopies, with a Run() instance for the current shared behaviour. PdfImageStore takes a shared_ptr to it and still defaults to Run(). PdfDocument gets a constructor that accepts copies, stores them in m_copies ahead of m_images so the member order initialises them first, and exposes them through DecodedCopies(). The default constructor delegates to the Run() one, so previews keep their reuse.

A single global with an eviction call is not enough, because a preview and a book may be alive at the same time. Lifetime has to follow ownership. DecodedFilePicture must take the copies explicitly so callers share a document's cache rather than the global one. GF_WachlarzDraw::BeginDocument chooses owned copies when asked. The book stop test should check that once the book ends, written or not, its decoded pictures are no longer held.